The main window class holds every command itself: file handling (New, Open, Save, the save and backup dialog), page handling (the jump list, tree node clicks), parameter dialogs and more. It has become a single large class that is hard to read and to test one area at a time. I want those command groups split into separate pieces the window owns and exposes, so each area can be reached and tested on its own. The language test and the other tests must keep passing against the new structure. Formatting in touched test files should follow the project's formatter.

Right now the language test calls window->FileNew(), window->saveBackupDialog() and window->jumpList() directly on TMainFrm. Those members exist because the main window does everything itself. The file commands, the page commands and the parameter commands are moving into their own classes, FileCommands and PageCommands among them. Each one takes a reference to the frame, binds its actions by name through the frame, and keeps its dialogs, such as the save-and-backup dialog and the start screen, or the new-page dialog. So the window no longer answers FileNew or jumpList itself. It hands out the command groups through files(), pages() and params(), and every caller has to go through those.

I considered keeping thin forwarding methods on TMainFrm so the tests would not change. That would defeat the point: the window's public surface would stay just as wide, and the split would only be internal. Pointing callers at window->files().FileNew(), window->files().saveBackupDialog() and window->pages().jumpList() makes the ownership visible. Where other tests in this file or elsewhere still call the old members, I will probably find them as compile errors and fix them the same way. The parameter tests already follow this pattern, for example window->params().KeyLedSettings() and window->pages().treeNodeClicked().

The language test itself should keep asserting the same behaviour. After FileNew and a switch to English, there must be no messages. The New action reads "&New...", the File menu is "&File", and the save-and-backup dialog title is "Save and backup". The page tab caption is " Window sum: 1", the first jump list entry is "Current page", and the tree root is "Project". Switching back to Chinese must restore every text captured before. The translatableTexts walker looks at the top-level windows MainFrm, ForSav, Npagefor and ForStart. That only works if the dialogs now owned by the command classes are still parented to the frame and keep those object names. FileCommands and PageCommands probably create them with the frame as parent; TNpagefor is built with &frame. I still need to check the save dialog and the start screen are created the same way.

While touching this file I am also applying the formatter. The ui/ui_text.h include moves into sorted order. The continuation lines in the composed set, the window-name condition and the bad-line text are rewrapped with operators at line ends. None of that changes behaviour. The WalkerTest case stays as it is apart from that wrapping.